Long reads of text columns decode and store every value anew. This is true even when the same short code, such as an article code or a document type, comes back row after row, so big result sets waste time and memory. Repeated short texts should share the string already read. Short queries should not get slower, and every row must still return its own exact text.

Today `ColumnReader::read` keeps a one-entry memory only for dates: it stores the last date's bytes in `m_text` and its value in `m_date`. Text columns always go through `readValue`, which builds a fresh string for each row. Repeated codes in a long read therefore each cost a decode and a separate allocation. I want a small table of recent texts per text column. It is indexed by a hash of the length, the first byte and the last few bytes, because codes are often right-aligned numbers that differ at the end. It is allocated lazily, only once a read passes `kRowsBeforeRecent` rows, so short queries pay nothing.

A slot only counts as a hit when every byte is ASCII and matches the kept UTF-16 unit by unit. Only all-ASCII texts get stored, which avoids having to reason about UTF-8 decoding. Empty texts, and texts longer than 64 bytes, skip the table. Non-text values such as NULLs also skip it. The test must read a few hundred rows past the threshold and mix repeats, near-collisions like "Peña" and "Pena", empty strings and NULLs, checking that each row gives its own value.